The macro check for the dual-trigger mode still tests for commands of the other modes after it has already required exactly Press Write then Release Write. That test can never fire and misleads readers into thinking it guards something. The "Macro." label text is also defined separately in several files. The refusals should stay exactly as they are, with the label text defined in one shared place.

In dual-trigger mode, checkMacro first refuses any iteration other than 1 and any count other than two commands. It then requires the first command's name to equal dualTriggerItem().at(0) and the second's to equal dualTriggerItem().at(1). Only after all of that does it ask anyNamed(commands, lumirMacroItem()) and return "macro.errCommandUnmatched1". By that point both names are fixed to Press Write and Release Write, so the branch is unreachable unless those names also appear in lumirMacroItem(). That is probably not the case, since every valid dual macro would then be refused, but I should confirm it. I'll drop the check and leave a comment explaining why a command from another mode cannot remain. I prefer that to moving the check earlier, because an earlier check would change which message a user sees for a bad first command. The else branch still uses anyNamed, so it stays.

The "Macro." label is becoming one inline kMacroLabel in the shared header. The file-local copy here would clash with or shadow it, so it has to go, and the other files' copies go the same way. Tests should pin the dual-trigger refusals: a wrong count gives errCommandLess2, a wrong first name gives errCommandDualTrigger1, a wrong second name gives errCommandDualTrigger2, and a correct pair passes.